The simulator's command-line front end repeats itself. Every class that must not be copied spells out its own pair of deleted copy operations. The event writer tracks whether it owns its file with a separate flag. Several options counted from 1 (the COM port number, the batch size of devices, the item for an injected ERROR) each repeat the same "N" type name and range check by hand, with only the upper bound differing. I want one shared way to express each of these, so adding an option or a class cannot drift. Every option's accepted range, help text and error behaviour must stay exactly as it is.

Right now ComRegistration and EventWriter each declare a deleted copy constructor and copy assignment. The same pattern appears in Runner, Bench and Device, sometimes with a comment explaining why the object stays put. I want all of these to derive from one non-copyable base and move each explanatory comment onto the class itself. That means adding the common header include here, and in the headers that do not have it yet. I expect the base deletes copying. A class with a user-declared destructor, such as ComRegistration, gets no implicit move either, so nothing becomes copyable or movable that was not before.

EventWriter holds a FILE pointer plus an owned_ flag. The flag is set only after fopen succeeds, and the destructor closes the file only when it is set. The flag adds nothing. A non-null pointer that is not stderr can only have come from that fopen. So I can set file_ once in the member initialiser: stderr for "-", nullptr for an empty target, otherwise the result of fopen. The destructor then closes it when it is neither null nor stderr.

The edge cases need care. An empty target must still mean no events and no exception. "-" must never be closed. A failed fopen must still throw "<target>: cannot open for writing". The condition for throwing is a non-empty target with a null file. stderr is non-null, so "-" passes. Because the throw comes from the constructor, the destructor never runs on a half-built writer, which is what we want.

AddOrdinal currently takes an int& and hard-codes the range 1 to 1000000. That is why --com, --devices and --error-on build their options by hand with their own bounds: serial::kMaxComNumber, 100000 and 999999. I could add an overload for each bound, but a single version is simpler. It takes the upper bound as a parameter that defaults to 1000000 and is templated on the value type. The default keeps the block-ordinal callers unchanged. The template matters because --error-on is repeatable, so faults.errorOnSet is probably a container rather than an int. The type of options.com may also not be int, and CLI11's add_option already deduces from whatever it is handed. The helper returns the CLI::Option*, so --error-on can still chain allow_extra_args(false). The Quiet wrapper around CLI::Range stays, so error messages should read as before. I also need to update the comment so it no longer speaks only of blocks.

Elsewhere the same tidying continues. ScopedLink drops its move support and its Remove helper, and now compares the link with std::filesystem::read_symlink. Bench and Device take the same base. I should check that none of those classes is moved or copied anywhere once the base is in place. If one is, the build will say so.

Tests should fix the boundaries exactly. --com must accept 1 and serial::kMaxComNumber and reject 0 and one past the maximum. --devices must accept 100000 and reject 100001. --error-on must accept 999999, reject 1000000, stay repeatable and take no extra arguments. The block ordinals must keep their 1000000 ceiling. Help text should still show the type name N. For the writer, "-" should send lines to stderr and leave stderr open after destruction, an empty target should write nothing, and an unopenable path should throw the same message. A static_assert that these classes are not copy-constructible is worth adding as well.